The import copies a database to a fresh file, moves the shared connection onto that copy itself, and then writes through database modules that had opened one of the listed databases earlier. Today those modules notice that the connection is no longer on the file they opened and switch it back to the original. The import's changes then land in the original database instead of the copy. A module whose DB code is unchanged and whose connection is up should keep working on whatever file the connection is on. Opening a different code should still switch files as before.

Right now `CDatabaseModule::openDB` returns early only when three things hold: the connecter is connected, `getDBCode()` equals the requested code, and the connecter's file name equals `openedPath_`. `openedPath_` is the file this module last switched to, recorded after login. When the file differs, it looks up the path for the code. If the code has no listed path but is the module's own code, it falls back to `openedPath_`, then calls `changeDBFile` and `setDBCode`. This was meant to protect one module from another module having moved the shared connection. It also defeats the import. The import logs out, points the connecter at a fresh copy and logs in again. The next `selectAll` or `modifyItem` through a module that opened "PA" earlier sees a file mismatch and drags the connection back to the original file. The write goes there.

I'll let the code alone decide. If the connection is up and the requested code is the module's DB code, `openDB` does nothing, wherever the connection currently points. Otherwise it looks up the listed path for the code and switches if that file exists. An unknown code or a missing file still changes nothing. I could keep `openedPath_` and give the import some way to tell modules "follow me". But that puts a second notion of "where I am" into every module, and the import would have to update each one. It is simpler to accept that once a module holds a code, the shared connection is authoritative. The price is the behaviour the old test pinned: two modules on different codes no longer pull the connection back and forth just by reading. A module switches only when it is asked to open a code different from its own. That is the documented contract now, so the header comment on `openDB` has to say so. `openedPath_` and the fallback to it go away.

One edge case is the module that never opened anything. That test currently leans on the empty-code path. Without the fallback, a lookup for "" only succeeds if the file list has an entry for it. So the fixture probably needs a listed database with an empty ProductID so that that case keeps working. I'll add one in that test. Another concern is statements prepared on one file and reused on the copy, whose columns may be in another order. The SQL access layer learns column places anew on every preparation, and an execution prepares the statement anew after a logout.

The first module test gets rewritten to the new contract. m1 and m2 each append a row, leaving the connection on b. Then m1's `openDB("PA")` must not bump the "start" hook, because there is no new login. The connection stays on b, m1's select returns "in B", and `getDBCode()` is still "PA". Then m2, whose code is "PB", opens "PA". That does switch to a, and the sys information's ProductID reads "PA".

A second test should mirror the import. m1 opens PA, then a copy database gets its own row, and the connecter is moved there directly with logout, setFileName and login. m1's `selectAll` must stay on the copy and see "in copy". A `modifyItem` must show no message box and leave the connection on the copy. After logout, the copy holds "changed" while a and b keep their original names.

To cut the repetition of building and appending a D1 row with a ProductID, I'll add a small fixture helper taking the module, the meisyou and the product ID.